When a whole save finishes, it clears the records and copies left by an earlier write in place that was cut short. Today it can remove a record or its copy even when the file no longer holds anything of that write: another program may have saved it whole since, or the records may belong to a twin stick's file. In those cases the user's only copy of her old bytes is lost. Only leavings that the cut write actually explains should be removed. Everything else, including a copy she was told about, should stay.

At present `LeftBehind` is built from the kept folder's bare path, and `end` takes the `saved` bytes so a record can be told they are not what it speaks of. Judging a file against a record gives a `Judged` result. It has an `Unread` state and an `as_left` flag, so a file that cannot be read, or whose bytes merely could be the cut write's new bytes or zeros, counts as explained by that write. The trouble is that these byte tests alone cannot tell a torn file from one saved whole since.

I will use the knowledge the file's own kind has. `KeptFolder` will carry a `whole` predicate (token verifies, content parses), and `LeftBehind` will take the folder rather than the path. The `saved` argument goes, and `end` will drop a copy only where the file held that write's new bytes, its old bytes, or its torn leavings. A file that cannot be read, or is larger than `LARGEST_JUDGED`, falls to `Other` and keeps its copy. A copy also stays if the folder refused the mark noting the user was told. Config callers will need a folder that checks JSON, and the test data must be sealed and varied per unit. That way a torn file or a mix of two is never whole, and a judge comparing the wrong unit gets caught. Tests should pin that copies survive a whole save made since, a twin's file, and a refused mark.